The CSV import planners for animals and for show results each build the start of every import row by hand. They work out the file line number, falling back when the table has no recorded line, and they take the trimmed ring. The two copies can drift apart, and any planner added later would need a third copy. I want this setup done in one place so every planner reports lines and rings the same way, with unchanged output.

Today both planAnimals and planShowResults repeat the same three steps inside their row loops. They default-construct an ImportRow. They set row.line to table.lines[r] when r is within table.lines, and otherwise to int(r) + 2. They set row.ring from the trimmed Ring cell of a Cells built from the row and the mapping. After that the two loops go separate ways: planAnimals checks the ring against lineOfRing and ringProblem, and planShowResults reads the show date and show name. The shared part is small, but the line fallback is easy to get subtly wrong in one copy only, and I expect other planners in this file probably do the same thing and would benefit too.

I'll add a small free function next to goOn and cancelledPlan. It takes the table, the index and the already-built Cells and returns the partly filled ImportRow. I pass Cells in rather than building it inside the function, because each loop still needs its own Cells for the later field reads, and building it twice would be wasteful. The function must be declared before the planners that call it. Behaviour should be identical, including the fallback when lines is shorter than rows. I should still check whether any other planner in the file repeats this pattern. A test should pin the reported line numbers both with and without table.lines filled, and that rings are trimmed, for both animal and show-result plans.